The covariance-adapting strategy learns only from the better half of each population. The worse samples are thrown away. C is never told which directions failed, so it adapts slower than it could. I want C to actively lose variance along the directions the worse half stepped in. C must stay positive definite however long or unlucky those worse steps are, in both full and separable mode.

Right now update_matrix shrinks C by keep = 1 − c_1 − c_mu (plus the lost term when not held). It then adds the rank-one path term and a rank-mu sum over only the first mu ranked steps with d.weights. The rest of lambda contributes nothing, and the header says only at least mu rows are needed. I'll give the distribution negative weights for the remaining lambda − mu ranks. I'll build them in covariance_set_population by continuing the log-rank weights past the better half and scaling them. covariance_update then needs all lambda rows.

A plain negative rank-mu term could push C indefinite if a worse step is very long. So each negative weight gets scaled by n over the step's squared Mahalanobis length, found by whitening. That makes its contribution independent of the step's length. A zero-length step gets weight zero. keep also has to subtract c_mu times the negative weight sum. The test should pin this down. After one update the C_00 entry should equal decay_only plus c_mu times the negative sum, identical for worse steps of length 1 and 1e6. It should sit below the decay-only value and stay positive, for both separable and full C.